The "Recent" menu in the whole-board buttons only remembers files saved or loaded during the current session. It stays hidden until the first save or load, and everything is forgotten when the window closes. A user who edits the same configuration every day has to dig it out of a file dialog each time. The recent files should be remembered between runs. The menu should be there from the start when earlier runs left entries. If a remembered file has since been moved or deleted, the list should drop it once the user tries to open it and the load fails.

Today BoardButtons keeps its own `recent_files_` vector. RememberFile removes any earlier copy of the path, puts it at the front, caps the list at eight and rebuilds the menu. `recent_button_` starts hidden and is only made visible after the first RememberFile. Nothing outlives the widget, so the list is session-only. The tooltip and the header comment both say so ("in this session").

The missing piece is storage that lasts between runs. The window is getting a WindowSettings object. MainWindow takes it from `options_.settings`, or builds its own, so tests can inject one. The recent list belongs there, not in the widget. I'll give BoardButtons a `WindowSettings&` and ask it for AddRecentFile, RemoveRecentFile and RecentFiles. I could keep the vector and sync it both ways, but then two copies could disagree. Reading straight from settings each time is simpler, and the dedupe and cap logic moves with the storage, so the `<algorithm>` include goes away. I should check that AddRecentFile keeps the same most-recent-first, no-duplicates, capped order the vector had.

Rebuilding the menu becomes its own ShowRecentFiles. The constructor calls it, so entries from earlier runs show up immediately, and RememberFile calls it after adding. The button's visibility now follows whether the list is empty, not whether anything happened this session. I'll also disable the menu action when the list is empty. Each action still captures its path by value and calls OpenRecentFile through ConnectInput.

Stale entries are the new edge case. A file remembered last week may be gone. OpenRecentFile still asks ConfirmReplace first and returns if the user declines. Then it calls LoadFile, which reports the failure itself. Afterwards, if QFileInfo::exists says the path is missing, I remove it from settings and rebuild the menu. I won't prune at startup: a file on an unmounted drive may come back, and silently losing it would surprise the user. Pruning only after a failed attempt keeps the rule to "the list lets it go once you've seen it fail." The list changes inside a slot triggered from the menu itself. That's probably fine because clear() runs after the action has fired, but it deserves a look. MainWindow must pass `*settings_` into the new constructor, and the header needs the forward declaration and updated comments.

Tests should pin down a few things. A WindowSettings with entries gives a visible Recent button listing them in order at construction. An empty one leaves the button hidden. Saving or loading adds the path to the settings' list and to the menu. Opening a recent entry whose file no longer exists reports the failure and removes only that entry. Declining the replace confirmation leaves the list untouched.